The purchase item window, and the supplier choice it offers, still read and save through one record that all windows share. When another window or a sale reads a different item or supplier between this window's read and its save, the save can write data that belongs to the wrong record. That can include the record's reserved bytes, which other programs rely on. Each window should keep its own copy of the record it reads and write exactly that copy back, with the stored reserved bytes left as they were in the file.

Today `loadEntry`, `saveEntry`, `followStoredItem` and the supplier picker's callback all go through `LoadPurchaseItem`/`SavePurchaseItem` and `LoadSupplier`. These fill or write the shared `CurrentPurchaseItem` and `CurrentSupplier` globals. `saveEntry` loads into the global, copies it into `stored`, merges, assigns the result back to the global and saves by number. This works only while nothing else touches the global between those steps. The window is meant to sit open while sales and purchase slips work on items. A helper that reads another record can replace what the global holds. What gets written then probably comes from whatever was read last.

I want value-returning reads and explicit writes: `ReadPurchaseItem(n)` returning `ResultWith<PurchaseItem>`, and `WritePurchaseItem(n, item)` taking the record to write. The same pair exists for suppliers. The older out-parameter `ReadPurchaseItem` already points this way, so this finishes that direction. Keeping the globals and saving or restoring them around each call would be fragile, and it would not help the reserved-bytes case.

Merging in `saveEntry` needs care. `result` starts from `typed`, which is built from the boxes, so it probably carries no raw bytes. I copy `stored.Record` into it before writing, so the reserved area read back from the file is what goes out. On a failed read in `loadEntry`, the old code reset the global to an empty item. Now I show the error and use `read.value`. I still need to check that `ResultWith` leaves a default-constructed value on failure. `saveEntry` returns `read` where a `Result` is expected, so the conversion from `ResultWith` to `Result` needs checking too. In `followStoredItem`, `n == 0` still returns early, and a failed read returns quietly as before. The supplier callback keeps its error message and fills the name from the read value.

Everything else that used the globals has to move with this. The purchase slip's item lookup and supplier choice need the change. The record tests and the window test's seeding (`storeItem`, the seventh supplier in setup) can build local records and write them. Any other caller of `LoadSupplier` or the globals still needs a look.

A test should pin down the interleaving directly. It reads record n and keeps it, reads another record, renames and writes the other one, then writes the held copy. Afterwards both names must be correct, and the reserved bytes of both records must match what was in the file. This should run for purchase items and suppliers alike. The existing window tests should also still pass, including the one where another program rewrites item 12 while it is shown.